Typing a formula the sheet refuses (such as "=1+") into a cell and pressing Enter gives one error box, keeps the cell's old contents and leaves the typed text in the cell's editor so it can be fixed. Leaving the edit by clicking into the other grid instead should behave the same way, but that path does not reliably match it: the error may be shown more than once, or the typed text may not survive. Both ways of leaving the cell should report the error once, keep the cell's value, and keep the editor open with the user's text.

The Enter path already does what users expect. The sheet refuses the formula and the user sees one message starting with "Cell A2: ERROR: ". The cell still holds "=2*3", and the editor stays active with "=1+" marked as modified. Leaving the cell through a focus change goes through a different path: the edit control losing focus to another grid window. That path probably validates on kill-focus, and it may do so again when the new grid takes the current cell or when focus bounces back to the editor. That could put up a second box or throw the typed text away. I need to look at how the kill-focus store reports a refusal and whether it keeps the control active and modified afterwards.

The fix belongs in the grid or edit-control code, not in the test. The rule I want is simple: a refused store on focus loss is reported exactly once, and the editor is left exactly as Enter leaves it. I don't want to special-case "other grid" clicks. Any focus loss should share the Enter path's handling of a refusal, so the two can't drift apart again.

The test runs both ways in one loop, with a SCOPED_TRACE so a failure names the path. It gives the message-box helper three IDOK answers, more than needed, so a repeated box is counted rather than left hanging. It then asserts exactly one box was asked and checks the message prefix. It also checks that the formula text is unchanged, that (2,1) is still the current cell, and that the edit control is active and modified with "=1+". Then it returns focus to the grid and processes events, and checks the text is still there, which catches a late kill-focus or set-focus handler wiping it. Finally, Escape must give the edit up: the modified flag clears and the cell still holds "=2*3".

Running the loop twice on the same cell also checks that a first refusal leaves no state behind that changes the second. While in the file, I compact the existing cases table to the formatter's layout; its contents stay the same.